Two GPS source handlers, the zpradar one and the trimble one, each carry their own copy of the code that handles the TSIP 0x47 signal-levels report and the shared opening of the tracking-status report. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared implementation of this common handling that both sources use. Each source must keep its own per-source tracking fields and its own length checks, and the behaviour must stay exactly as it is.

Today both zp_zpradar_satellite_levels and zp_trimble_satellite_levels cap the reported count at the number of 5-byte entries that actually arrived. They collect the PRN at each entry's first byte, take zp_satellite_list_mutex and call zp_satellite_manager_update_active_prns. Both tracking handlers lock the same mutex and walk the satellite list. For each entry whose sv_prn matches p[1], they write channel_no as p[2]+1, then the acquisition and ephemeris flags, four floats read from offsets 5, 9, 13 and 17, and old_measurement_flag from p[21]. After that the two handlers differ. The zpradar one reads bytes 22 through 26 into the int_msec, bad_data, data_collection and used flags and sv_type. The trimble one works out used_timing and used_position from the flags it just set and clears sv_type.

I am moving the two common parts into the shared TSIP file as zp_tsip_update_active_prns and zp_tsip_apply_tracking. The tracking helper takes a plain function pointer for the per-source tail, and each caller passes a captureless lambda. I considered a template or std::function, but a captureless lambda converts to a pointer cleanly, so neither is needed. The tail runs while the lock is held and after the common fields are set, which the trimble logic needs because it reads acquistion_flag and ephemeris_flag. Length checks stay with the callers, at least 2 bytes for 0x47 and at least 22 for tracking. The header comment records that contract, and the zpradar check still needs to cover byte 26. The shared file needs includes for the satellite manager, <mutex> and <algorithm>.

Tests should pin down the following. A 0x47 report whose count is larger than the entries that arrived is cut to those entries. A tracking report updates only satellites whose PRN matches. Every matching satellite gets channel_no as p[2]+1. The trimble path sets used_timing and used_position only when acquisition is 1 and ephemeris is nonzero.